Batch jobs with a loudness target cannot reach that target on ADM scene exports, because the scene export has no way to apply an extra gain after its own scaling. ADM output needs to hit the requested loudness the same way stereo and binaural output do.

Right now AdmSceneExport::RenderTo takes each sounding voice's gain as the source gain times the scene's scale, and nothing more. The batch path is being reworked so that a job renders once, possibly measures what was written, and renders again at a corrected level. The stereo and binaural commands each get a level passed in before RenderTo, so the ADM scene export needs the same hook. The simplest place is a float member, defaulting to 1.0 so existing callers are unchanged, that multiplies into the per-voice gain alongside scale. It goes there rather than into a pass over the written file afterwards, which would mean a second read and rewrite.

Folding the level into that gain matters because NeedsDither looks at the gain. A non-unity level correctly turns dither on for integer output. A level above 1 can clip. AdmExportCommand probably needs a matching SetLevel that forwards the value, which I still need to check. A test should show that a level of 0.5 halves every written sample and that the default leaves output bit-identical.